The plain-size field in an encrypted file's header has no MAC over it, and decryption trusts it. If that field is changed, decrypting to a file or to memory can hand back data that is cut short or padded out, with nothing to say it is wrong. Other parts, such as the folder manifest, may then read a shorter listing that still parses. A size that the ciphertext's length does not allow should be treated as a damaged file by both decryption paths. They should report the same error, produce no output, and never return partial data.

The header keeps the plain size in bytes 4 to 11, high word first, and nothing authenticates it. Today the decryption seems to take that number as the truth. If it is smaller than the ciphertext holds, the result is silently truncated. If it is larger, the read runs past the data. In the first case the caller cannot tell anything is wrong, and that is the case that hurts. A manifest decrypted to four of its six lines still parses, and a later save could write that short listing over the good copy.

The fix I want is a cross-check: the ciphertext's length fixes how many cipher blocks there are, and a plain size that needs a different number of blocks is a damaged header. A claim that is too small should fail as E_CRYPT_INVALID_HEADER. A claim that is too large can keep failing the way it does now, as E_CRYPT_READ_FILE_FAILED, because the read comes up short. Clearing one bit, a zero size, or one block less all land in the first group. Setting a high bit, a nonzero high word, all ones, or one byte more land in the second.

The subtle case is a size that still fits the same number of blocks: 39999 instead of 40000, or 33 instead of 40 in a short file. The block count cannot catch it. What can catch it is that the bytes cut off are real data and not the zero bytes of the padding. So after decrypting the last block, the tail past the claimed size probably has to be checked and refused if it is not zero. That check has to sit on the shared path, so that DecryptFile and DecryptFileToMemory agree. Checking only the block count would be simpler but would leave exactly the truncation I care about.

The file-based path must not leave a partial output behind on failure. The memory path must not hand back a buffer. Each test row should assert the same HRESULT from both calls, that the output file exists only on success, and that a successful result equals the original bytes. A short file of 40 bytes covers the last-block check where the whole payload is a few blocks. The "as written" row confirms the untouched file still round-trips.

One existing memory test needs adjusting. Its "4 GiB" row expects E_OUTOFMEMORY, but with the new check a small file claiming 4 GiB would now be rejected on length before any allocation happens. To keep testing the allocation failure, I extend that stored file with truncate to 157 plus the claimed size, made sparse, so that only a size its ciphertext allows gets that far. The other rows in that test, "beyond the file" and "one byte more", still expect E_CRYPT_READ_FILE_FAILED.

Other callers should follow. The folder manifest load should treat a manifest with a lying size as damaged, fall back to the .bak copy, and the next save should rewrite both files in full. Copying items off the device should report such an item as "The stored item is damaged." and leave it out, while the files beside it still come out. Those callers need tests of their own that write only the low word of the field, or both words. I still need to look at how each of them maps the new error before relying on that.